The UI and test sources build their QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so every use causes a deprecation warning, and a future Qt version may drop it. That would break the build. The favourites popup menu in this file is one of the affected places. The literals should use Qt's supported string-literal form instead. Behaviour must not change: the same menu object names, titles and captions.

In showFavoritePopup, each string literal uses `u"..."_qs`: the menu's object name "Menu_Favorite", its title, and the captions of the Search, Rename, MakeFolder, Delete and Close actions. The `_qs` operator is the older global literal, and Qt now points to `_s` in the Qt::StringLiterals namespace. `_s` is not visible without a using-directive, so I'll put `using namespace Qt::StringLiterals;` at file scope after the includes and before `namespace Tomo::Ui`. Then I'll switch each `_qs` to `_s`. I don't want to use QStringLiteral or plain QString::fromUtf8 here. Either would mean rewriting every site in a different style from the other files being converted alongside this one. `_s` keeps the `u"..."` prefix and the UTF-16 compile-time construction unchanged.

The Japanese captions are still UTF-16 literals, so their text is exactly the same. The same swap has to happen in the other UI sources and in the favourites test. Each of those files needs its own using-directive, because a directive in one file does not reach the others. Before finishing, I should grep the whole project for any remaining `_qs`. No new test logic is needed. The existing tests should still find the menu by its object name and check its captions, and the build should no longer show deprecation warnings for these literals.